Loading every page's graphs at startup takes too long. Each graph is fetched in turn on the single database connection, even when the database could serve two reads at once. I want the load to use that second read where the database supports it, so that loading finishes sooner. Everything else should behave as it does now. Pages must still complete in order, with model runs and alert marks applied per page. The first page must still appear as soon as it is ready, and the caption and progress must keep updating. A failure must still be reported against the page it happened on. Databases that cannot read concurrently must load exactly as before.

At the moment the loader walks pages 1 to n. For each page it reports progress and calls LoadPage. LoadPage works out each graph's FetchOptions, resets its trace count and calls FetchSeries. Right after each fetch it adds a model run if the slot's run suffix contains "RU". Then it clears the page's alert marks. Back in the loop, the first page is checked for updates and shown if the program has not started yet. The caption is set to "Loading page p of n" and the host yields. Every graph is strictly serial on one connection, and FetchSeries yields to the event loop before each statement it opens.

The cost is the serial fetching. My plan is to split a page's work into two phases. A prepare phase computes the options and queues the graphs. A finish phase runs once all of that page's graphs are fetched, and does the model runs, alert marks, first-page handling, caption and yield. Between the two, I drain a queue of pending fetches. When the database reports ReadsBesideAnotherConnection and there are at least two graphs to fetch, I open a FetchThread with a second connection. I take graphs off the queue in pairs: one goes to the other thread, the other runs on the main connection, and I wait for both. If the thread cannot be started, or the database cannot read concurrently, the same loop fetches one graph at a time through the ordinary FetchSeries.

Threads could be given whole pages, but pages must finish in order and the finish phase touches the window and the main connection. Pairing single graphs and keeping a per-page count of unfetched graphs lets me finish pages strictly in order as soon as their counts reach zero. With a second reader I prepare one page ahead, a lookahead of two instead of one. That way the last graph of a page can be paired with the first of the next, rather than leaving the second thread idle at every page boundary.

The hard constraint is the event loop. A yield during a paired fetch could run code that reads the program state while the other thread is writing a graph into it. So the fetch used for pairs must never yield, and it must not call into the host from the worker thread at all. SlotFetch therefore has to stop holding a Host. It should take the start time and an optional yield callback instead. FetchSeries passes host.Now() and a yield, and a new FetchSeriesBeside passes no yield and a time read on the window's thread before the pair starts. Getvalues1 needs the same constructor update. The event loop then runs only between pairs, through the finish phase's yield.

On edge cases: when a fetch fails, the page recorded must be the failing graph's page, not the page last prepared, so I set page_ from that graph before returning. If both halves of a pair fail, I report only the main-connection one. Progress is now reported at prepare time, so it can run one page ahead of the caption. Model runs now happen after all of a page's graphs rather than interleaved with them, which should be harmless since they still use the main connection. A failed CheckUpdate now returns its fault through the finish phase.

Tests, probably against a fake database that allows two readers, should check several things. Every non-empty, non-web slot is fetched exactly once. Pages finish in order, and showFirstPage fires once, after page 1 finishes. The event loop never runs while a pair is in flight. The one-graph case and a failed second-connection start both fall back to serial loading. An injected failure is reported against the correct page.